The settings button in the master section of the plugin UI is built from a bare Fork Awesome code point. Nothing nearby says which icon that is or what the two icon buttons there do. A reader should be able to tell at a glance, without looking up the font.

In `CControlManager::LayoutMaster`, the settings control is an `IVButtonControl` placed at `OrvoLayout::kSettingsButton`. It draws `Glyph(0xF013)` in `STYLE_FORK_AWESOME`, and its lambda calls `OpenSettings()`. Anyone reading this sees only a hex number. They have to look up the font to learn it is a cog. A light bulb button that switches the background is probably laid out near here too, and I should check where it is attached. Neither purpose is stated next to the code.

I could pull the code point into a named constant. But that adds an identifier for a single use, and it still would not explain the light bulb. One short comment above the cog button covers both icons and changes no behaviour, so I prefer it. Before I write "light bulb", I need to confirm that the bulb's glyph and its background toggle match that wording.

Separately, dropping `<cstdio>` from `OrvoPresetControls.cpp` is unrelated tidying. A clean build should confirm nothing there still depends on that header. There is no runtime behaviour for a test to pin down.